The tolerant-item test feeds `buildEntries` plain string lists of time and head-count lines. Production text presumably reaches `buildEntries` as per-column boxed text instead. The test should build its inputs the same way, so it checks the real parsing path rather than an easier, pre-split one.

Right now `modelOfGeneratedLists` builds `timeLines` and `countLines` as QStringLists and passes them straight into `buildEntries`, along with `entries`, the `true` flag and a callback. The callback collects the text of every `UncountedItem` whose kind is `UnreadTime` into `unread`. The `buildEntries` signature is probably changing to take whatever `boxLines` returns for each column. So the test no longer compiles, and it also stops reflecting how input really arrives.

I'll join each list with a newline and run it through `boxLines`, tagging it `Column::ClassTimes` or `Column::HeadCounts`, and include `boxlines.h`. I'm reusing the real boxing helper rather than building the new structure by hand, so the test matches production splitting. I need to check that `boxLines` keeps empty or trailing lines the way the old lists did, because the `unread` expectations depend on line identity. The assertions stay the same and should still pin both the resulting entries and the unread time texts.